The screen settings page lets users shape the page with line length, spread and paragraph gap, but it offers no way to turn the page information (status) line on or off. It also cannot hide that line while auto-scroll runs. Users want both choices on this page, stored with the page's other options.

Today CScreenPage holds a PageOptions named page, which carries the line length and the pages side by side. The dialog has controls for measure, spread, indent and paragraph gap, but nothing touches the status line. The options probably already have status and statusInAutoScroll fields, so the missing part is the dialog controls. I am adding two checkbox ids next to the paragraph gap ids, kStatusCheck and kStatusAutoScrollCheck. I am also updating the comment on page so it says page now covers the status line too. The label on the second box reads "hide during auto-refresh", so its checked state is the inverse of statusInAutoScroll. OnInitDialog must set it to !statusInAutoScroll, and OnCommand must store state == 0. Storing it directly would flip the meaning.

The spec needs one row for both boxes, placed before the TOC rule row. The test should pin three things. The first box shows "쪽 정보". The auto-scroll box starts unchecked from the defaults. After clicking both, page.status is true and page.statusInAutoScroll is false, which confirms the inversion.